The fleet runner turns SIGINT and SIGTERM into a stop through a self-pipe and a socket notifier that it builds itself. A new long-running gateway command also needs to react to signals, and not only to stop signals: SIGHUP should reload its configuration. Copying the same pipe-and-handler code into a second place would be fragile. The wanted outcome is one shared way for ctl commands to turn chosen signals into event-loop callbacks. The fleet runner should use it and still stop on SIGINT and SIGTERM as it does today.

Right now the fleet file owns a file-scope signalPipe, a raw handler OnSignal that writes one byte, and CatchStopSignals, which opens the pipe with pipe2 (O_CLOEXEC | O_NONBLOCK) and installs sigaction with SA_RESTART for SIGINT and SIGTERM. run() wraps the read end in a QSocketNotifier only when that setup succeeds, and stopAll() drains the pipe before it checks m_stopping. All of it is tied to these two signals and to one callback. It also never puts the old handlers back after run() returns.

The gateway needs SIGINT, SIGTERM and SIGHUP, and it must tell them apart so that HUP reloads and the others stop. So I am moving the mechanism into ctl/signals.h as SignalEvents. It takes a list of signals and a callback that receives the signal number, and it is an object whose lifetime matches the event loop. In run() it becomes one const local, SignalEvents stopSignals({SIGINT, SIGTERM}, ...). The lambda ignores the number and calls stopAll(). stopAll() no longer touches any pipe. Draining, and probably working out which signal arrived, become the helper's job. The QSocketNotifier, fcntl and unistd includes go away here, but csignal stays for the constants. Whether the helper restores the previous handlers on destruction, and what it does when its pipe cannot be opened, still needs a look in its own file.

The behaviour to keep is this: one stop signal starts the kStopGraceMs grace timer, and repeated signals are still ignored because of m_stopping. A test should send SIGTERM, and then SIGINT twice, to a running fleet. It should check that the process ends shortly after the first signal with the usual exit code. A helper test should check that each registered signal reaches the callback with its own number.